The report wizard tests spend four long tests on what is really one behaviour. Each report type's test builds its own vendors, items and invoices, drives the wizard, and checks the same four things: whether a query is stored, its SQL, the records it selects, and the completion message. The repetition makes the file hard to scan and means a new report type needs yet another near-copy. I want this coverage in one compact test where every report type, with and without criteria, is a single entry checked the same way, and no case that is checked today is lost.

Today the file has ItemListingAppliesTheVendorOnlyWhenAsked, VendorAndCustomerListingsNeverMakeAQuery, InvoiceListingStoresItsDateRange and ReorderReportAlwaysMakesItsQuery. Each one builds its own fixture data, creates one or two wizards with wizard(), finishes them with finish(), and then checks some mix of applyQuery, QueryDefSql, selected() and last().text. The checks differ a little between tests, but they ask the same question: given a type and whether criteria apply, which report, which query and which message come out. This is the same tidying the neighbouring test files are getting, with fewer and tighter tests for the same coverage.

My plan is one test with a small Case struct holding the type, the report name, a criteria flag, the expected SQL (nullptr when no query should be stored), the expected selection and the message. The data is built once: the Acme and Bolt Co vendors, the reorder items with their purchase order lines, and the customer with four invoices dated 2/28, 3/1, 3/31 and 4/1 of 1999. Every case gives the wizard the same inputs. It sets the vendor to Acme, turns vendor criteria and dates on or off together with the flag, and sets the range to 3/1/1999 through 3/31/1999. I could have kept four tests and moved only the shared setup into the fixture. But the point is that every type gets the same inputs and the same checks, and a table shows that directly.

Giving every case both criteria changes the setup the old tests had. The item listing with criteria used to see Widget and Anchor. Now it sees the reorder items, so it should select Covered, Level and Low, and Bolt low must stay out. I drop the Ample item because the item listing would select it too, and it adds nothing. The vendor and customer listings get criteria turned on. That covers what the old test meant by "criteria set for another type do not count", because those types must still store no query. The old check that QueryDefNames is empty can't hold anymore because other cases store queries, so every case instead checks that applyQuery is nonzero exactly when SQL is expected.

For the SQL, the item and reorder queries with criteria share a "SELECT TOP 100 PERCENT * FROM [Items] WHERE VendorID1 = %1 " prefix. Those cases list only the tail, and the loop adds the prefix when the text does not start with SELECT. Every expectation goes through NormalizeStoredQuery. The invoice query used to be compared against a raw string with \r\n breaks and a trailing semicolon. I need to confirm that normalizing both sides still gives the date comparisons and ORDER BY Date exactly. The selection is read from the Number column for invoice listings and from Name for everything else.

Edge cases to keep: the reorder report stores its query even without criteria, while its message names only the report. The sales listing without dates stores nothing. Messages are matched verbatim, spacing and line breaks included. The old invoice test also asserted leavePage(Page::Date) before finishing. The table drives every case through finish alone, so I should check whether date validation on leaving that page is covered elsewhere or needs its own small test.

Only the applyQuery and SQL checks get the case name streamed onto them, so only those failures point at their row. The refusal test after it is left alone. One stray blank line before the end of the anonymous namespace goes too.